The exporters now run through a shared base that takes a run context and takes care of connection checks and failure cleanup. This header still carries a day-checking wrapper that none of them use. Remove it, along with its unused includes, so nobody builds new code on the old path.

This header holds guardExport, which wraps an exporter body, reports any exception under a label and returns false. It also holds guardDayExport, which adds a check on an optional QDate and reports "營業日不是日期" when the day is missing or invalid. The exporters are moving to ExportRun and guardRun, and each one checks its own day where it needs to. Huabo, for example, already fails with that same message when the day is invalid. That leaves guardDayExport as a second, diverging way to validate the business day, and it probably has no callers left. I still need to grep to confirm that.

I am removing only guardDayExport. I am not folding the day check into guardExport, because each exporter owns that check now. Without it, the header no longer uses QDate or std::optional, so those includes go too. Any file that relied on them coming in through this header must include them itself, so the build will show me if one does. guardExport stays as it is. The test should confirm that an exporter given an invalid day still reports "營業日不是日期" through its own run.